The music and SFX volume sliders draw their knob in the wrong place. The volume is stored as 0..1 (slider step p sets p/10), but the drawing reads it on a 0..100 scale, so the knob sits at the far left for every real volume. The knob should return to the step that set it.

Today the slider test sets Lautstaerke to 10·p and expects step p back from Draw_Slider_Wert, and it expects step 0 for 0.0 and 1.0. So the drawing probably divides by 10 and truncates. Clicking step p, though, stores p/10, so the value is on a different scale. Every volume from 0 to 1 then shows as step 0, and the slider never reflects what the user chose. I'll fix the reading side: scale Lautstaerke by 10 for both $MusikSlider and $SFXSlider, keeping 10 steps. I won't change the setter to store 0..100, because the sound code probably consumes a 0..1 gain, and changing that would be a wider change that still needs a look.

Truncation is not enough once the value is multiplied by 10. A stored 0.96 comes out as 9.6 after the multiplication, so I round to the nearest step. I also clamp to 0..10 because a value loaded from settings can lie outside the range. The test should cover every step p/10 mapping back to p. It should also pin 0.2→2, the off-grid cases 0.04→0 and 0.96→10, and the out-of-range cases −0.5→0 and 7.0→10. The $LandSizeSlider check stays as it is.